The board's state struct carries things that belong to the window rather than the hardware: the request to leave the run loop (set by Escape, closing the window or Exit) and the position of the last keypad click. Keypad keys are also described by a bare column code and row pattern, with codes of 10 and up standing for RESET, MONI, INTR and the user key, and the host keyboard map finds its keys by label. I want the board to hold only hardware state, the window to own quit and click position, and each keypad key to have one clear identity whose wiring can be looked up.

Today MainWindow::ClickKeypad writes the click position into machine_.MouseX and machine_.MouseY, and RequestQuit sets machine_.QuitRequested. Both are window concerns: the board never reads the mouse position, and the quit flag only tells the run loop to stop after its slice. MainWindow::PressKey takes a whole KeyRect and switches on its Code. A code of 0 with pattern 0 means black in the colour map, so no key. Codes kKeyCodeReset, kKeyCodeMoni, kKeyCodeIntr and kKeyCodeUserKey are the specials, and anything else goes to ClickKey as a column and pattern. So the geometry table doubles as the wiring table, and the host key map ties itself to keys through KeypadKeyLabelled, which means a typo in a label only shows up as a null lookup.

The fix I want is to give each key a KeypadKey identity, keep the rectangle's Key field pointing at it, and put the electrical side in one place that WiringOf answers: an Action (Matrix or one of the specials), plus Column and Pattern for matrix keys. PressKey then takes a KeypadKey and hands it to a board-level PressKeypadKey. The window keeps only what is its own: disarming the one-time stop after MONI or RESET, because the program being stepped over or out of is gone. INTR and the user key do not disarm it, as before. HostKey.Keypad becomes a KeypadKey too, so the map is checked by range against kKeypadKeyCount instead of by label.

I could keep Code and Pattern on KeyRect and add an enum beside them, but then two tables would have to agree, and that is the drift I am trying to remove. Leaving the quit flag on the board and wrapping it in accessors would also be easy, but it would keep the board depending on a UI notion. So quitRequested_, mouseX_ and mouseY_ move onto MainWindow, read through QuitRequested, MouseX and MouseY. CancelQuit exists because tests, and probably the run loop's callers, need to enter the loop again after a quit.

For edge cases: a click with x below 1 or y below kKeypadTop must still record the position and then do nothing. The ordering in ClickKeypad keeps that. A KeyAt miss still returns before any press. The old "code 0 and pattern 0" no-key guard no longer lives in PressKey. I need to check that KeyAt never hands back a rectangle for black pixels, and that PressKeypadKey has no path for an unwired key.

Several other places follow. The colour-map test compares against a table written in the old code/pattern terms, so it needs small helpers that turn a wiring back into 10 times the action for specials, or the column and pattern for matrix keys. The keypad image generator decides red keys by Action != Matrix instead of Code >= 10. The key help cell matches host keys by host.Keypad == key.Key. SpeakerOutput now binds to the machine at construction and attaches and feeds without passing it, and the board's Speaker pointer becomes a SpeakerCapturing flag. The snapshot test builds a Machine. The speaker test also advances by the board's Clock with StepInstruction instead of summing TStates deltas.

In the shell tests, the click tests should read W().MouseX() and W().MouseY(). The 5 key should still give column 2 with pattern 0xFD, and Shift-A column 1 with pattern 0xFB, now read through WiringOf. Escape, the close button and Exit should each set W().QuitRequested() to 1, while other keys leave it at 0. Between two runs, CancelQuit is what clears the flag.